Text moving between the instrument layer and the Qt widgets is converted inconsistently. The generator panel reads and writes its labels, tooltips, list entries, number boxes and the saved cadence name as Latin-1. The capture and digital I/O panels treat the same kind of text as UTF-8. The main window's title is copied into the application info with a plain conversion. As a result, any non-ASCII character, such as a unit symbol in a state description or a user-typed cadence name, may display or round-trip differently depending on the panel. Every panel should encode this text the same way, so it looks and saves identically everywhere.

In the generator panel, each crossing between byte strings and QString is hand-written. `fillList`, `showInBox`, the operating-state label and tooltip in `ShowRefresh`, and the cadence name in `File_Load` all use `QString::fromLatin1`. `boxValue` and `boxText` go back through `toLatin1().toStdString()`. The capture and digital I/O panels do the same jobs, such as `showValue`, `showGain`, `valueOf`, `gainOf`, the state and pin labels and the BNC descriptions, with `fromStdString` and `toStdString`. Qt treats those as UTF-8. So one byte above 0x7F decodes to different characters depending on the panel. On the way back, `toLatin1` replaces anything Latin-1 cannot hold, while `toStdString` emits multi-byte UTF-8 that the instrument side may not expect.

I don't want to pick one of the two existing calls and change every site to match. Either choice keeps the decision scattered across dozens of call sites, and the next panel written will copy whichever one it sits next to. Instead, I'll add a small `app/utility/qtTextEncoding.h` with `instrumentText` for bytes to QString and `instrumentBytes` for QString to bytes. Every panel includes it, and the encoding decision lives in exactly one place. `instrumentText` needs to accept both `const char *` (the list entries, `shown.text`) and `std::string` (the `displayNumberText` results, `GeneratorStateHint`, the settings value behind `*name`). I'll check that the overloads cover both without ambiguity.

The window title in `frmMain::Form_Load` is a different case. `appInfo_.Title` is probably used for naming files or paths rather than being sent to the instrument. It should go through a separate `fileNameBytes` helper, so that file-system text and instrument text don't get conflated just because both are byte strings. Before settling this, I still need to look at how `appInfo_.Title` is consumed. Number parsing matters too. `TextToDouble` now receives whatever `instrumentBytes` produces, so plain ASCII digits, sign and decimal point must come through unchanged. Any other panel that still calls `fromStdString`, `toStdString`, `fromLatin1` or `toLatin1` on instrument text should be found by a search and moved over at the same time.

Tests should pin down three things. First, a byte string containing characters above 0x7F converts to the same QString through `instrumentText` regardless of which panel uses it. Second, `instrumentBytes(instrumentText(x))` returns `x` for the characters the instrument can produce. Third, numeric box text such as "1.250" parses to the same double as before. A saved cadence name with an accented character should load back into `cmbCadance_` as the same text it was saved with.